In MqttClient, two places restart the idle "second since the last write" deadline: the writer and the point where a connection opens. Each spells out the same expression. The two copies can drift apart, which would quietly change when held seconds get counted. One shared definition is wanted, with no change in behaviour.

Right now the lambda returned by writer() and the connect path in SetActive each set writeSecondEnds_ to Clock::now() plus session_.timerMs(Session::Timer::IdleSecond) milliseconds. secondSinceWriteEnded reads that deadline, and waitHeld probably does too, to decide when a held second has passed. So the rule "after a write, the first second ends a second from now" lives in two copies. Anyone who later changes how the deadline is derived, say its clock or its timer, has to remember both. I am putting it in one private member next to handOverRoom and secondSinceWriteEnded. Its header comment will say it must be called under lock_, the same contract the other deadline helpers document.

Both callers already run in a context where touching writeSecondEnds_ is expected. Whether the writer lambda really holds lock_ at that point still needs a look. The helper takes no lock of its own, so locking stays exactly as it is. A test should pin down that the first idle second after opened() or after any write still ends one IdleSecond later, and that a later write pushes it back again.